When a file has no lessons, or a lesson has no items, the editor page shows nothing that tells the user what to do next. The editor should show a short, readable hint in that case, so new users are not left facing an empty panel.

Today buildFieldPanel builds a bottom panel whose vertical layout holds only the field editor widget, m_fields. When there is nothing to edit, that area is simply blank. I want a guidance label inside the same bottom layout, placed before m_fields. Putting it in the existing layout means I don't need a separate page or an overlay. The label word-wraps, is centred horizontally and aligned to the top, has a margin, and uses a font 1.2 times the default so it reads as a message rather than a field caption. It starts hidden. I give it an object name like the other widgets so styling and tests can find it, and I declare it in the header with a comment on its purpose.

Still to do: the code that refreshes the editor must decide when to show this label. That should be when the file has no lessons or the current lesson has no items. It then sets the right text, and probably hides m_fields while the hint is visible. The text also needs to be set again when the language changes. I have to check the transitions: adding the first item should hide the hint again. The dashboard gains similar "what to do first" text at the top of its not-yet-learned caption. A test should check that the label is hidden when data exists and visible, with text, when the file or lesson is empty.